The SSE scan inside predictOld finds branch and call fields sixteen positions at a time, and it spends one mask test and one loop branch per sixteen bytes. We want the hot path to take bigger strides without changing the predictions it makes. The predictor test should also check that filling a range in one call gives the same bytes as predicting each position alone. That check should cover many short ranges, whatever length each range has and wherever it starts.

Right now the SIMD loop in predictOld loads two overlapping 16-byte windows at p-2 and p-1. It builds the e8/jcc/x05 hit mask and walks the movemask bits for each 16-position block, checking ctx.before[pairAt(q)] before it calls field. I'm factoring the mask computation into a hits(at) lambda and the bit walk into a fields(m) lambda. The main loop can then combine two blocks into one 32-bit mask per step, with a single branch, followed by at most one leftover 16-block. After that the existing four-at-a-time scalar code handles the tail. The shift by 16 needs the movemask result already widened to uint32, and q is still p plus the bit index, so the upper half maps to p+16.

The risk sits in the boundaries. A field can fall in the high half of a pair, in the lone 16-block, or in the scalar tail, and the loop entry point moves with from. The existing test checks only three long ranges. So I'm adding every range from 32 start offsets (1000 through 1031) up to 79 bytes long. Each way through the loops then sees fields at every offset within its group, and whole must match single byte for byte. Short ranges may contain no field, so I'm guarding the "nothing predicted" expectation to ranges longer than 100. I'm also adding the end position to the failure message.